Printed and PDF reports don't match the layout. Text is set in whatever font the machine substitutes for Helvetica, so widths change from one computer to the next. Money amounts and sums can end up cut short with an ellipsis even though the layout gave them room. The PDF stretches the report page over the writer's area instead of printing it at its real size. I want reports to print and export in the font the program carries, on any machine. Values that must stay whole should never be truncated. Each page should sit at true scale, centred on the paper, and shrink only when it would not otherwise fit.

Today the painter's Fonts cache builds a QFont named "Helvetica". It converts the item's paper size into device units with item.fontSize * 72 / logicalDpiY, and measures with QFontMetricsF against the device. drawLine measures the text, elides it with Qt::ElideRight whenever it is wider than its box, and draws it at a point. Wrapped headings are drawn straight into item.rect. writePdf paints every page into QRectF(0, 0, writer.width(), writer.height()) and calls newPage before every page whose number is above 1.

The font name is the first problem. Helvetica is a request, not a guarantee, so the substituted face and its metrics depend on the machine. The layout measures texts to decide sizes, and the painter then draws in a different face, so the two disagree. The second problem is precision. At small point sizes on a low-DPI device, the font's advance widths are coarse, so a string the layout measured as fitting can come out a little wider at paint time. Every over-wide text is then elided, and an amount loses digits. That is worse than a slight overflow.

I'll take the font from ReportFont::font(size, bold, device), the same source the layout uses through ReportFont::fittingSize. The font is built at ReportFont::kMagnification times the size. Every metric read from it is divided by k, and the text is drawn after translating to the point and scaling the painter by 1/k. Wrapped headings get the same treatment: I scale the rect's size by k and draw in the scaled space. The obvious alternative is to keep sizing the font per device DPI and only change the family. But that leaves the rounding, and the painter would still disagree with the layout's measurements. Fonts::of now takes a size and a bold flag instead of a PageItem, so both drawing paths can share it.

Elision should skip items marked whole. The layout (fitLine) sets whole for sums, money-formatted values and elements flagged whole, and it shrinks their font to fit the box. If such a text still measures a hair wider, I draw it in full. One edge case follows: a right-aligned whole text that overflows spills leftward. That is acceptable, because its size was already fitted. Empty texts are still skipped before any of this runs.

For placement, onPaper takes the page size, the margin, the paper rect and dots per point. It keeps the natural scale unless the printed part (the page less twice the margin) would exceed the paper, and in that case it shrinks uniformly. It centres the result, so the page is never stretched out of proportion. paintPages wraps this for any QPagedPaintDevice over a page range. It computes the paper rect from pageLayout().fullRectPixels at the device's DPI and starts a new page for every page after the first requested one (page.number > first + 1). That lets a printer job and writePdf share one path. Printer printing probably needs to be moved onto paintPages too, which I still need to check.

Tests should pin down several things. Every painted text is recorded in the carried font. Money and sum values appear unelided. onPaper is checked with data rows for a page that fits, one that is too wide and one that is too tall, confirming centring and uniform shrinking. A page range starting after page 1 must not emit a leading blank page.